Two places in the document code each walk the object list by hand to find the first body start tag, comparing tags case-insensitively: setting a background sound and adding a frameset. I want that lookup written once so the two insertions cannot drift apart.

Right now SetBgSound carries a loop over m_listObjects. It remembers each position before calling GetNext, skips null objects, and stops at the first object whose m_strTag equals "body" under QLUtils::CompareNoCase. AddFrameset has the same loop word for word. Both then insert before that position or fall back when there is none, and SetBgSound's fallback is nBegin of 0. I plan to move the loop into a shared helper, FindFirstBody, in the htmlfile_detail namespace, declared in ObjectList.h, which both files will include. A member function on CHtmlFile is an option, but the helper only needs the list, so a free function fits beside the other detail helpers.

The helper has to keep three things: it returns nullptr when there is no body, it skips null entries, and it returns the first match, not the last. After the move, this file probably no longer needs QLUtils.h for this spot, but other uses should be checked before dropping the include. A test should cover a list with no body, a body tag written as "BODY", and two body tags, checking that the first is returned.